The command-line tool loads every recording fully into memory before work begins. Long multi-microphone sessions can therefore use far more memory than they need. Recordings should instead be opened and checked up front, and their samples read only when the plug-in asks for them. The one-sentence errors for bad files and mismatched sample rates must stay as they are.

Today the CLI's readRecordings calls readAudioFile for each path and returns a vector of AudioFile. Every channel is decoded into memory before the session starts. Document and Session then hold that data, and the ARA readAudioSamples callback copies from those in-memory channel vectors. Memory grows with the total length of all recordings. I want the header to promise sources that are opened and read on demand, so the function returns shared pointers to const AudioSource, built by openAudioFileSource. That type is shared because Document tracks and sources keep the same object. The checks before opening stay the same: empty path list, missing or unreadable file, zero frames. The sample-rate comparison still names the first file and the offending one.

The include changes from AudioFile.h to AudioSource.h, and callers that used .sampleRate now call ->sampleRate(). Document has to create a per-reader sample reader, and it returns no reader if the file cannot be opened at that point. Session needs an overload that takes these sources. A test should pin down that the same error sentences still appear for a rate mismatch and for an empty file, and that a session fed from file-backed sources renders the same output as one fed from memory.